On some virtual machines, copies into the file cache sometimes run at about a tenth of their normal speed for the whole run, about one run in three. Writes of 2 MiB or more are affected; 1 MiB writes are not, and are just as fast otherwise. Each write request should be at most 1 MiB, while reads stay in large chunks so there are few of them. The resource-shortage test must match this: reads still shrink, writes never exceed 1 MiB, and a write refused for lack of resources fails its file cleanly and leaves nothing behind.

The engine now resets `maxWritePiece_` to `kMaxPiece` (8 MiB) for each file in `WriteOneFile`, and both reads and writes shrink in 1 MiB steps when the system runs short of resources. The test `ShrinksRequestsWhenTheSystemRunsShortOfResources` relies on this. It looks for a 6 MiB request of each kind and expects to see one read and one write. Once every file starts at a 1 MiB write ceiling, no 6 MiB write can happen, and there is nothing smaller to shrink to. A write refused with a resource error then has to fail its file.

I am keeping chunks at `kMaxPiece` so reads stay few, and capping only the write request size. Lowering the chunk size as well would multiply reads for no gain, since the slowdown only follows the write size. A 1 MiB ceiling is a whole number of sectors, so unbuffered writes should stay aligned, though that is worth a check in `ChooseWriteMode`. I also change the header default of `maxWritePiece_` so it is not left at 8 MiB.

The first half of the test should tell requests apart by `step`. It should still require a 6 MiB read, require that at least one write happened, and require that every write is at most 1 MiB. For the second half, I copy the same 20,000,000-byte source into a fresh folder. The observer refuses every write at offset 4 MiB or beyond with `ERROR_NO_SYSTEM_RESOURCES`. Because the earlier writes succeed, a partial file exists and some bytes have already been counted. That tests the two things that matter:
- The partial destination is removed, so the folder lists empty.
- The counted bytes are taken back, so `bytesDone` is 0.

The test should also check that the run ends, `errors` is at least 1, and `filesCopied` is 0. The prefault thread that changes alongside this does not affect these checks. It probably only needs `RunJobs` and the destructor to wait for it, so the test adds nothing there.